Several files each carry a private copy of the same blank-trimming helper, and they do not all agree on which characters count as blank. The Recordset code should trim its sort items and filter text with the project's shared text helpers instead of its own copy. This removes the duplication and keeps Sort and Filter parsing in step with the rest of the component.

Recordset has its own TrimBlanks in the anonymous namespace. It strips space, tab, CR and LF and returns a new std::string. ParseSort uses it to trim each comma-separated item and to trim again after cutting off a trailing " ASC" or " DESC". Filter uses it to decide whether a string filter is blank. If it is blank, no expression is parsed and the stored value stays 0. The Connection code has an identical Trim, and the host code has a third one that strips only space and tab. The text helpers are moving out of the variant header into core/text.h, which probably provides one Trim with " \t\r\n" as its default blank set and an optional set as a second argument. I have to check that default, because it must match what Recordset strips today.

Trim probably returns a string_view. So in ParseSort I build item explicitly as a std::string. When I reassign it from Trim(item.substr(...)), the temporary substring lives until the end of the full expression, so the copy into item is done before it goes away. I still need to confirm this against the real signature. The Filter check does not store the result, so a view is fine there. Tests should cover three things: sort text with padding and tabs around "Name DESC", an empty item between commas, which should still raise kInvalidArgument, and a Filter made only of spaces, tabs and newlines, which should leave the filter cleared.